The driver sets the link's unit status to raw 0 or 1 at many call sites. This is hard to read and easy to get wrong. Callers should instead state what happened: the unit is gone, so the driver simulates, or the unit answered. The device check is one of these places.

In CheckDevicePhysical there are two places where the unit counts as unreachable. One is when wanted is 0. The other is when the host's device list does not report m_Name as available for a VISA link. Both call m_Link.SetStatus(0) and then ResetUnitCaches. The 0 says nothing about its meaning unless you already know that status 0 means simulation. The same pattern shows up in clsDevice_Name and clsDevice_Initialize, and the raw error-status and abort setters are scattered around in the same way. ScpiLink is getting intention-named operations, and MarkUnitGone sets status_ to 0. I'll use that here rather than keep SetStatus alongside it, so every caller expresses the same idea the same way.

Behaviour does not change. Status still becomes 0 before the Close step and before the cache reset, and the non-VISA early return is untouched. I need to check whether anything still calls SetStatus after this, and remove it if nothing does. A test should cover both branches: wanted 0, and an unavailable VISA device. After each, the link should report status 0 and the caches should be reset.